In the negotiation minute code, the per-product text lines stored in the SPECS field are called "specs" in some places. Elsewhere, including the product field, the same lines are being called "details". The test still uses the old word for its work area. It should use the same name, so the code reads consistently.

The product type's line list is becoming `details`. The save path, the load path and the copy-from-earlier path name their locals and loop variables `details`/`detail`, and so does the demo data. This test still holds a `specs` work area. It opens the "ebac21" transfer table with `OpenTransferTable` and appends a row for "0000000043" with URUTAN "  5" and SPECS "X". Nothing is broken. The mismatch only makes the vocabulary uneven when someone reads the test next to the code it exercises. So I rename the local to `details` and leave everything else as it is. The table alias, the field name "SPECS", the row values and the assertions stay unchanged, because those are on-disk names, not our vocabulary. Renaming the field would break existing data files. The test's behaviour doesn't change: the import still can't read that row, names it, and merges nothing.